When a call at or below the index's mark is changed, removed or stored again, the trigram search can now miss it until the next search brings the index up to date. Searches should keep finding every matching call even while such changes wait to be applied, because the index is only a shortcut and must never lose a match.

Today trigramFilter gives a superset of the calls LIKE may keep. It takes the rowids the FTS5 table matches and adds every call whose AVT is past the mark. LIKE then decides. The index side is changing: calls at or below the mark that change will no longer be applied to the FTS5 table by their triggers. Short triggers will queue them instead, with -1 for the old row and 1 for the new one, and the next search applies the queue. The goal is to keep every trigger short, since each connection parses it. Until that search runs, a call that now holds the part but was changed below the mark is in neither set. An already prepared statement would lose it.

So I add a third UNION ALL branch that selects AVT from the queue table, named by number_index::queueName, keeping rows where S>0. Those are the calls as they stand now. Rows with -1 describe rows that are gone or outdated, and LIKE re-checks any AVT that still exists anyway. I could rebuild the index on each write, but that would undo the short-trigger design. The test should update and delete calls, re-insert one below the mark, and check the count through a statement made before. Then, after a search, the queue should be empty and the index should hold the right calls.